Today only additional traces read from a profile file get a processing chain built from the settings. Traces that are created, read by other routes or reprocessed after a fast-settings change may get a different chain. Every trace should get the same chain for its kind, so a trace does not change shape depending on how it was made. Contour traces must never get profile filtering or Y zeroing. Profile traces must never be scaled in X, and they must keep their own filter cut-off.

Right now addAdditionalTraceChain applies the same steps to every trace it gets. It adds the median filter when enabled and the thread-angle compensation when enabled. It then adds the roughness or waviness filter by profile_filter_mode, with the cut-off from filterLengthSetting, and YZeronator last. That works only for profile traces, and it ignores a trace's own filterLength. I want one routine that takes any AbstractTrace and branches on trace.type. The contour kinds, CONTOUR and CONTOURPROF, get the median filter and thread-angle compensation and then stop. Every other kind skips thread-angle compensation and gets the median filter, the profile filter and the Y zeroing. A separate helper picks the cut-off: a ProfileTrace's filterLength when it is above zero, otherwise the setting. I use a dynamic_cast there because a non-ProfileTrace has no filterLength. addAdditionalTraceChain then becomes a thin wrapper so its callers keep working.

The creation and reprocessing paths probably still build their own chains and need to be pointed at the new routine; that needs a look. Tests should pin down that contour traces get neither profile filtering nor YZeronator, and that profile traces get no thread-angle step. They should also check that a zero or negative filterLength falls back to the setting, and that with no profile filter mode the chain goes straight to Y zeroing.